The condition in RemoveIfAbandoned is broken across lines in a way that doesn't match the project's formatter, so a formatting check or a reformat keeps flagging or churning this spot. It should be laid out the way the formatter produces it, with no change in behavior.

RemoveIfAbandoned opens the entry relative to dirFd with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the entry is a regular file and takes a non-blocking exclusive flock. It then re-stats the name with fstatat and AT_SYMLINK_NOFOLLOW and compares the two with SameFile. Only if every step holds does it unlink, and it always closes the descriptor. None of that is wrong. The only issue is layout: the fstat, S_ISREG and flock terms are split over two lines, while the formatter's column limit evidently lets them share one line ahead of the fstatat/SameFile continuation.

I am only re-wrapping, so the operands, their short-circuit order and the unlink/close sequence stay exactly as they are. Reordering or splitting the test into early returns would read differently but would be a behavioral edit dressed as formatting, so I won't do it. No test change is needed. Existing coverage of abandoned-file cleanup should pass unchanged, and the formatter check should come back clean.